In the statistics dialog, a value typed into a grid cell is lost if the window is closed while that cell's editor is still open, for example from the title bar. The user sees the new number, closes the window, and the stored day keeps the old value. Pressing Return in the grid can also trigger one of the side buttons (export or close) when it should only finish the edit. Closing the dialog in any way should keep what was typed, and Return in the grid should never act as a button press.

Right now the dialog pushes an open editor's value into the model in two places only. DeleteClick commits the editor before removing the row, and exportGrid commits it before writing the file. Both do this with the same few lines: look up indexWidget for the current index and invoke the view's commitData through QMetaObject. Nothing does this when the dialog closes. Closing from the title bar, with Escape, or through the Close button tears down the editor, and its value probably never reaches the model. The model is what posts to the table, so the edit is lost.

A handler on btnclose would miss the title bar and Escape. Every close path goes through QDialog::done, so I'll override done(int) as a public slot in the header, commit there, and then call the base. To avoid a third copy of the commit lines, I'll move them into a private commitOpenEditor helper and call it from DeleteClick, exportGrid and done. In DeleteClick the old code looked up `current`, which is the grid's currentIndex, so switching to currentIndex inside the helper behaves the same. Return is a separate problem. The push buttons live in a QDialog and are autoDefault, so one of them can become the default button and react to Return typed in the grid. Turning autoDefault off on all three stops that.

The test should open a spin box editor on a cell, set a new value, call dialog.close() without leaving the cell, and then check that the stored day contains the new value while the other fields of that day are unchanged.